The corpus tests push every saved troublesome input and every fixture through the loads, the preview, the image window route and the DICOMDIR views. They never check the JSON element document that --json writes. We want each corpus file that loads, whether as a full data set or as a DICOMDIR, to produce a document that is valid JSON even when its texts are not UTF-8. The document's size must also stay bounded by the input's size. Without this, a hostile or malformed file could produce broken output, or output that blows up in size.

Today the corpus test file loads each input four ways and checks that a failed load resets the header. It then drives the preview, the image window and the DICOMDIR views. Nothing exercises the JSON output behind --json. That output is a separate path: it walks the whole element tree, renders texts, and recurses into sequences. It is where a non-UTF-8 string or a deeply nested or repeated structure would show up, either as invalid output or as output far larger than the file.

I plan a new corpus test. For each file it tries LoadFull and falls back to LoadDicomDir, and it skips files that load neither way. It renders with DataSetJsonText(header, true), pulling that function from cli/DicomJson.h, and checks the text with nlohmann::json::accept. Using the parser's accept is better than comparing strings, because the question is only whether the document parses. The size limit is 256 times the file size plus 4096 bytes. The constant part covers tiny files, and the multiplier allows for per-element JSON overhead while still catching blowups from repeated or nested elements.

Deflated data sets are the one exception. Their transfer syntax 1.2.840.10008.1.2.1.99 in (0002,0010) means the output tracks the inflated size, not the file size, so the size check is skipped for them but the parse check still runs. To make sure the test isn't passing on almost nothing, it counts the documents it produced and requires more than 50. The header comment at the top of the file needs updating to list the JSON document as one more place every file goes through. The test target probably also needs to link nlohmann_json and the cli sources, which still needs a look.